Converting UTF-16 text fields to UTF-8 is slower than it should be on the leftover units. These are the units that the SSE2 wide steps do not cover, and on builds without SSE2 they are the whole field. Each of them, plain ASCII included, goes through the general per-character routine. Text that is mostly ASCII, which is the common case, should convert quickly on every build, with output unchanged byte for byte.

Today PutFormedUtf8 ends with a loop that calls PutCharacter once for every remaining character, and the non-SSE2 build uses only that loop. PutCharacter is the general routine: it deals with multi-byte forms, surrogates, escaping and, when asked, noncharacter replacement. For an ASCII unit that is not in kEscapedAscii it only writes one byte, but every unit still pays for the full routine. I want a shared tail loop that writes that case inline: a unit below 0x80 that is not escaped (or any ASCII unit when kEscape is false) is copied as one byte and the pointer moves on. Everything else goes to PutCharacter, which advances p itself, so pairs and escapes work as before. Both branches of PutFormedUtf8 then return from this loop. That keeps the fast-path test written in one place, and it matches the rule the SSE2 mask already applies.

The fast-path check has to match PutCharacter's own treatment of those units exactly, or the output changes. Tests should compare the output against the old per-character path. The inputs should mix ASCII, escaped ASCII, multi-byte text, surrogate pairs, lone surrogates and noncharacters, cover every kEscape and kReplaceNoncharacters combination, and use lengths that leave tails of various sizes after the wide steps.